Seeking in some MP3s loses the start of the audio at the seek point. In a VBR file at a low sample rate, such as 22.05 or 24 kHz speech, the encoder writes very lean frames during pauses. A seek that lands on the phrase after a pause plays that phrase with its first tens of milliseconds missing or wrong, even though a straight decode from the beginning plays it correctly. Seeking should give exactly what a straight decode gives at that point, whatever the MP3's sample rate, channel count or bitrate. Today this holds only for typical 44.1/48 kHz files.

Before a seek target, the decoder runs through a fixed number of earlier packets so that its state matches what a straight decode would have there. For MP3 and MP2 that number is mp3PrerollPackets, a constant 12, multiplied by the codec's frame_size, or by 1152 when that is unknown. The comment justifies 12 by saying a frame may draw on bits stored in up to about six earlier frames. That is a count of frames, but the actual limit is in bytes. A frame's main data may begin up to 511 bytes back (MPEG-1) or 255 bytes back (MPEG-2 and 2.5). How many frames those bytes span depends on how much main data each frame carries. At the leanest bitrate at 24 kHz, a stereo frame is 72·8000/24000 = 24 bytes. After 4 header bytes and 17 bytes of side info, only 3 bytes of main data are left. Reaching back 255 bytes then takes 85 frames, far more than 12. A VBR encoder writes exactly these frames for pauses in speech, so the bit reservoir after a pause lies well behind the preroll window.

I want the preroll worked out from the stream's format rather than raised to some larger constant. A flat big number would slow every seek in ordinary 44.1 kHz files to cover a case they never hit. So I'll turn the count into a function of sample rate and channel count. I treat 32 kHz and up as MPEG-1 and compute the leanest frame size: 144·32000/rate for MPEG-1, 72·8000/rate below that. I subtract the 4 header bytes and the side info (17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for the lower rates) to get the main data per frame. Then I divide the reach by that, rounding up, and add two: one for the overlap with the previous frame and one to spare. The old 12 stays as a floor, renamed leastMp3PrerollPackets, so common files behave as before.

For the edge cases, I clamp the main data to at least 1 so a pathological rate can't divide by zero or go negative. I also guard the sample rate with std::max(rate, 1) in the lower-rate branch; the MPEG-1 branch only runs at 32 kHz and up, so it needs no guard. MP2 shares this path, and its layout differs, but the result only ever grows the preroll above 12, which costs time but not correctness. The call site in openDecoder passes codecpar's sample_rate and ch_layout.nb_channels. The comment on the constant needs rewording too.

For the test, I'll add a 24 kHz VBR chirp fixture to the rows that check a seek lands on the same samples as a straight decode, at both 44100 and 48000 output rates. That pins down the low-rate case, where an MP3 frame may draw on data stored many frames back.